The main window class has grown into the hub of the whole program's state. It holds the media flags, the burn-in-progress flag, the cancel request, the burn job and its numbering, the sleep lock, the partner's queued requests and folder scan, the browser folders, and the partner folder pin. Its handlers are spread across the disc, burn and files code. None of this logic can be used or tested without a live dialog, and every subsystem reaches into the window's members.

I want the burn session's state and behaviour to live apart from the window. The window should become a view that forwards the user's commands and shows what the session reports. Behaviour must stay the same, including how partner requests, Exit and termination signals are handled.

Today CTessanDlg declares every handler of every subsystem and owns all the shared state as public members. That includes m_bBurning, m_cancelRequest, m_pBurnJob, m_nJobNumber, m_sleepLock, m_deferredRequests, m_pFolderScan, the browse folders and m_partnerFolderPin. OnJobFinished, for example, releases the sleep lock, calls KeepOpenedStreams, clears m_bBurning and then tries HandleDeferredRequests. Knowledge of the job's lifecycle is tangled into a UI message handler. The free functions RemoveFolderTree also sit in this header only because the window's Exit needs them.

I am moving all of that into a session object that the window owns. The session runs on the window's thread. It talks back through a small view interface with five calls: status text, write event, job end, handed-over label and scanning on/off. The window implements that interface privately, so outsiders cannot call those methods. It exposes the session through Session(), plus VolumeLabel() for the last exchanged label. The busy state becomes one flag inside the session, running from StartBurn until ShowJobEnd returns. That lets the window's end-of-job message box wait without anything moving underneath it.

One alternative is to have the session call the window's handlers directly. I am keeping the existing WM_JOB_STATUS_TEXT, WM_WRITE_PROGRESS and WM_JOB_FINISHED messages instead: the view methods SendMessage them to the window itself. That keeps every job word observable at WindowProc, as the header comment now says. Any test or hook that watches the message map keeps working. Because SendMessage on the same thread is synchronous, the utf16 pointers and the &info address passed in lParam remain valid for the duration of the handler.

The edge cases need care. OnJobFinished must no longer touch the sleep lock, the streams or the burning flag; the session does that around ShowJobEnd. The IsEnded() early return stays, so a signal-ended window still shows nothing and ejects nothing. The session's destructor requests stop, closes its cross-thread call queue and then destroys the job. The member order in the window matters: m_session is declared before the controls, so it is destroyed after them. Once stop has been requested and the call queue closed, the job never waits on this thread, so waiting for it at destruction cannot deadlock. The session is constructed from *this cast to the view interface in a default member initializer. It must not call the view during construction, because the controls do not exist yet. The wait cursor stays in the window, moved to the dialog folder, and it is driven by ShowScanning.

The other code has to follow. The disc, burn and files handlers must stop reading removed members and go through Session(): List(), Browser(), Devices(), StartBurn, CancelBurn, IsBurning, SelectRecorder, EjectMedia and CloseTray. MediaTypeName, JobInput, HandleDeferredRequests, AnswerWaitingRequests and the browse helpers move out of the window. The burn list moves into the session's list object, and ConnectBurnList keeps the list boxes following it. The RemoveFolderTree declarations leave this header, and their callers probably need to include whatever now declares them.

Tests should pin down several things. A second StartBurn while busy does nothing. A cancelled burn gets a fresh stop_source on the next start. Waiting partner requests are answered when a burn starts and are handled only after the end has been shown. Handed-over folders report their label through ShowHandedOver. Destroying the session mid-burn returns without any further view calls.